In the chip management window, pressing Refresh throws away the column widths the organiser has set in the competitors grid. Widths from the last session are not reliably brought back either. Refresh should keep resized columns and the focused competitor, so reviewing readouts is not interrupted.

Today BuildCompetitorsGrid builds a fresh TGridLayout and calls ApplyLayout on CompetitorsGrid. That probably resets every column to the default width passed to AddColumn. Refresh seems to lead to that rebuild, so any resizing the organiser did is lost. On close, the form stores the header state through StoreHeader, but the constructor never restores it. So saved widths do not come back on reopen either. I'll read the widths with ColumnWidths before ApplyLayout and put them back afterward. For persistence, I'll store plain integer lists through SetValue and re-apply them after the first Refresh in the constructor, using the same helper. A raw header blob would break when the column set changes. The helper must skip a saved list whose length differs from the grid's column count, and skip non-positive widths. The unused stage string goes too.

The test sets column 5 of CompetitorsGrid to 211 and calls Refresh. It checks that the width stays 211 and that PunchesGrid still has 5 rows, which shows the focused competitor's punches are still shown.